Wrapped cells in generated spreadsheets, such as the long descriptions in the cash book table, keep the spreadsheet's one-line row height, so their text is cut off unless the reader resizes rows by hand. Rows holding wrapped text should be written as tall as their lines need.

Today a Sheet can autofit column widths from its texts. It measures a text in character units that depend on font size, boldness and wide letters, then adds the cell's margins. Rows have no height of their own, only values, numbers and style runs. So a wrapped cell gets whatever height the spreadsheet picks, and in practice that is one line. I'll give Row an optional height and add fitWrappedRows(range) with a rowHeight(row) getter. The estimate counts lines the way autofit measures width. Words go on a line while they fit. A word longer than the cell takes lines of its own. Explicit newlines start new paragraphs. A merged block's width is the sum of its columns, and a cell covered by a merge but not heading it is skipped. A row that fits on one line keeps nullopt, so the spreadsheet decides its height. Guessing a fixed height per character count would ignore column widths and merges, so I'm not doing that.

To share the measuring I'll split the current textWidth into textUnits plus the margins. The writer must also emit the height, and that still needs a look. The tests should pin down several cases. Two words per line in a 13-wide column; a smaller font giving lower lines; one word per line in a default-width column; a merged block wide enough for one line; embedded newlines; an overlong word; an unwrapped cell; a text that fits. Each row below the range must stay untouched.